Each way of running the monthly report (from the Reports menu, or as a scheduled task) repeats its own steps: the "previous year" notice, the busy cursor, and telling the outcome. They have already drifted apart. I want one shared way to run a report, so the monthly report behaves the same whichever way it is started.

Today RunMonthlyReport prepares the job and, if job.previousYear is set, calls TellReportNotice with PreviousYearWarning(). It then hands a writer to WriteAndTellReport, which holds the busy cursor and tells the status. ReportsMenu::writeMonthlyReport repeats all of that with a progress dialog. The scheduled monthReport template repeats it again and drops the progress argument. Adding a fourth copy is the wrong fix. Instead I will have the report describe itself: MonthlyReportToRun returns a ReportToRun holding the title, ReportKind::Monthly, the previousYear flag and the work. A shared RunReport then tells the notice, runs the work under the busy cursor and tells the status, for both User and Unattended audiences. The warning text moves there, so PreviousYearWarning leaves this file.

The work lambda must capture job by value, because it outlives the function. It should forward the progress it is given to WriteMonthlyReport. The vacation report, the menu and the scheduled tasks need the same treatment. If the program ends before a status comes back, RunReport tells no status. Tests should pin down three things. The previous-year notice appears once, before the report runs, as a message box for the user and as an operations-log line when unattended. A failed status is still told. A missing status tells nothing.